When the program has to stop because of an error nothing caught, for example when it cannot lock the registry store, the error window should still explain what happened. Its first page should give the error's own text as the cause and print that same text as what failed. It should not tell the user to select Ignore, because the application is closing anyway. Users need to see the real reason before the program goes away.

The first page of the error window has one of two forms. For a run-time error, the cause is empty. Otherwise the first page has three paragraphs: the second is "Cause: " plus the reason, and the third is an instruction that, for every case the test covers today, begins "Select Ignore". A record with ends_application set has no case in this table. Such records now reach the window: the handler is gaining a closing path that builds a "system" record with ends_application true, and programs run under rt::runProgram with a fatal-error handler. An uncaught rt::ErrorObject such as "cannot lock the registry store: Permission denied" has no database reason, so it would probably be treated like the run-time case and show no cause at all. Offering Ignore would also be wrong when the program ends no matter what the user answers.

For such a record, the cause should be the error object's Text, and the printout should carry the same text. The third paragraph should point at whatever choice actually applies. I am extending the table-driven test rather than writing a separate one, so the existing cases keep guarding their own behaviour. The new case pins the cause and the printout to the error text. The instruction check is loosened to "Select ", because the closing instruction will word its choice differently from the Ignore one.